Some 32-bit TGA files come out of the decoder fully opaque even though they have real per-pixel alpha. Many writers leave the alpha-bits count in the image descriptor at zero, and the decoder takes that as "no alpha" and throws the channel away. Pillow keeps the alpha in these files, and so should we. When a file carries a TGA 2.0 extension area, its attributes type should decide how alpha is read: no alpha, straight alpha, or premultiplied alpha. Otherwise transparent artwork renders as solid rectangles.

Today `decodeTGA` takes `descriptor & 0x0F` as `alphaBits`. For any non-palette 32-bit pixel it overwrites alpha with 255 whenever that value is zero. After decoding, it scans the alpha bytes, and if none is non-zero it makes the whole image opaque. The forcing step is what breaks files whose writer never filled in the descriptor's attribute bits. The alpha is in the bytes, but it is discarded before anything looks at it. The descriptor bits are too often left at zero to be a reliable signal, so I am dropping that rule and reading the alpha as stored.

The better source of truth is the TGA 2.0 extension area. Its offset opens the 26-byte footer, which ends with the 18-byte "TRUEVISION-XFILE." signature, which includes its NUL. Byte 494 of the 495-byte area is the attributes type: 0 means no alpha, 1 and 2 are undefined, 3 is alpha, and 4 is premultiplied alpha. I will find the area through the footer. Before reading from it, I check that the file is at least 18 + 26 bytes long. I also check that the offset lies past the 18-byte header and that the 495 bytes fit before the footer. Finally, the area's own size field must be at least 495. Any failure counts as "no extension area", so a malformed footer never sends a read out of bounds.

With that value, types 0 to 2 force every pixel opaque. Type 3 keeps alpha untouched. Type 4 keeps alpha but un-premultiplies the colour: each channel becomes (c·255 + a/2)/a, clamped to 255, only for alpha strictly between 0 and 255. When the area is missing or the type is above 4, the old heuristic still applies: alpha left all zero means opaque. That keeps files that mark alpha but never set it rendering as they did. The opaque pass now runs over every pixel, including palette-mapped ones, which seems right when the file says there is no alpha. `hasAlpha` is still computed from the final image.

For tests, I want copies of the Pillow-written RGBA files, raw and RLE, with the descriptor's low four bits cleared. They should still match Pillow's RGBA output with the alpha kept. I also want a file whose extension area says attributes type 0, which should read fully opaque. Pillow ignores the extension area, so its reference needs alpha set to 255 before comparison. The expected file count grows by three. Premultiplied input has no Pillow reference, so that path probably needs a separate check later.